The line-kernel tests build the same `keying::LineJob` by hand in at least seven places. Each time they point it at a snapshot, set the falloff and keyer modes, and stage the starting key colour from the snapshot with the same four or five lines. The copies invite drift: a future test could forget to stage the key colour or stage it differently, and comparisons against the per-pixel reference would then quietly test something else. Please make job setup uniform and short across these tests. No test's meaning or coverage should change, and the key-sample tests should still attach their key row on top.

Several tests in this file, from EqualsPerPixelStagesBitForBitInEveryModeCombination through SubtractionWithoutFadeCCEqualsPerPixelStagesBitForBit, build a `keying::LineJob` the same way. They default-construct it, set `snapshot` to the address of a local `keying::Snapshot`, assign `falloffMode` and `keyerMode`, and set `startKeyColour` to `keying::KeyColour(snapshot, keying::StartStaging(snapshot))`. Only the falloff and keyer values differ between the copies. Some are loop variables, one is a literal 0, and two are expressions on `round`: `round % 5 == 0 ? 1 : 0` for falloff, and `(round / 5) % 2` or `(round / 3) % 2` for keyer.

There is nothing wrong with the behaviour. The problem is that one invariant is repeated by hand: the starting key colour must be staged from the same snapshot the job points at. If one copy ever staged from another snapshot or left the colour at its default, the bit-for-bit comparison against KeyLinePerPixel would still run, just on a different setup. I want that rule written once.

I'll add a small helper in the file's anonymous namespace. It takes the snapshot by const reference plus the falloff and keyer as `std::int32_t`, and returns a filled-in `LineJob`. Returning by value fits, because the callers already declare a local `job` and several of them mutate it afterwards: the sampling branches set `keyRow`, `keyWidth` and so on. Key samples deliberately stay out of the helper. The ways they get attached vary too much, from the `KeySamples` switch in the mode-combination test to the `sampling` flag elsewhere, and folding that in would need a parameter per variation. The helper's comment should say plainly that it leaves key samples off.

I considered giving `LineJob` a constructor or adding a factory next to it in the keying code. That would change production code to suit test convenience, and aggregate-style member assignment is probably relied on elsewhere. Keeping the helper local to the test file leaves the interface untouched. Parameterising only falloff and keyer, and not the other snapshot values, matches what actually varies between the copies.

Lifetime is the edge case to check. The job keeps a pointer to the snapshot, so the helper must take a reference, not a copy. Otherwise the stored pointer would dangle once the helper returns. Every call site passes a `const keying::Snapshot` that lives for the whole loop body, so the pointer stays valid just as it did when each site set it directly. The order of assignments makes no difference, because `KeyColour` reads only the snapshot and the staging. The helper has to sit before its first use, near the top of the namespace. `keying::` must be spelled out there because the using-declaration for `LineTarget` comes later and covers only that name anyway.

No new test is needed. This is a pure refactor, and the existing bit-for-bit comparisons already show that the jobs are equivalent: every mode combination, cos falloffs, gamma on ordinary and on solid/clear runs, colour corrections, clear and solid blocks, and subtraction without fade CC should keep passing unchanged. I'll check that each call site passes the same falloff and keyer expressions as before, especially the two that use `round`, since mixing up the divisors 5 and 3 there would quietly change coverage.